The image tool handles the legacy planar formats (SCAN, VAR and IFF) only partly. A SCAN writer's SCAN24 and SCAN32 codes are refused, and a colour picture written to SCAN is not kept in colour. The information string a SCAN or VAR file carries is lost on conversion. The depth channel is dropped, IFF reader messages reach the terminal, and a write the library reports as failed can still count as success. Raw dumps to standard output or a device are slowed by a temporary file. Conversion through these formats should keep what the files hold and report failures honestly.

At present every write option code is checked against `getWriteOptionCodes()`. `namedFormat` turns a bare code into a family only through `manager()->getExtension`. The SCAN writer takes SCAN24 and SCAN32 even though its handler does not list them, so `checkOutput` rejects them, and `--code SCAN32` with an output that has no extension names no format at all. I want a single place that states these extra codes, `unlistedWriteCodes`, keyed on a `dynamic_cast` to `QXCelUioScanHandler`. `checkOutput` appends it to the listed codes, and `namedFormat` falls back to it when `getExtension` gives nothing, using the handler's first extension in lower case. I considered changing the handler's list instead. I keep the knowledge here because the other parts of the library probably rely on what the handler lists, and that needs a look before touching it.

When no code is given, `writeCel` takes `codeFor`, and for SCAN that may be a one-channel matte code even for an RGB or RGBA picture. After the default is chosen, I go through the unlisted codes. If one of them keeps the picture's channel count and the chosen code does not, it replaces the chosen code. This happens only when `options.code` is empty, because a code the user names is always respected. Once a replacement matches, later candidates cannot replace it, since the condition requires the current code to mismatch. The depth representation is also lost today, because `prepared` builds a new cel from the canvas. So when a converted cel exists I attach a copy of the source's `CEL_PixmapAreaZ`, which shares its buffer, for the writers that store depth. When `converted` is null the original cel is written and already has it.

SCAN and VAR files carry an information string. `readCel` gains an optional out-parameter that is filled from whichever of the two handlers read the file; the string is null for any other format. The handlers keep it per thread, so reading it right after the read is correct. On the writing side the manager's `write` takes the string for SCAN, but VAR's comes from the handler, so I set it there before writing. `carriesInfoString` and `outputCarriesInfoString` let the convert command refuse `--info-string` for other outputs. The latter returns true while the format cannot yet be known, so that it does not fail too early.

Some writers report a failed close through a library message with code 20 and still return true. `Diagnostics` already captures the records, so `writeFailed` scans them for that code. `writeOutput` then treats such a result as a failure and reports it through the normal cause path. The IFF handler has a diagnostic stream like TIFF's, so `quietLibraryOutput` points it at the same capture, and the comments now name both readers.

`writeBytes` always goes through `writeOutput`, which stages data in a temporary file. For standard output, a pipe or a device that only doubles the traffic. Using `stat`, I check that the target is not a regular file or directory, or is "-", and in that case write directly with `writeAll`. For a path I open it with `O_WRONLY | O_CLOEXEC`, and for "-" I use fd 1 after flushing stdout. A failure from `close` also counts, and I keep the errno of whichever step failed first. Regular files keep the existing staged path.

Tests should cover the following. `--code SCAN24` and `SCAN32` must be accepted, and an output without an extension must resolve to SCAN. An RGB picture written to SCAN without a code must come back in colour. A SCAN to SCAN conversion must keep its information string, and `--info-string` must be refused for PNG output. Depth must survive a conversion to IFF where IFF stores it. A write to a full device must fail with one line. A raw dump to `/dev/null` or to standard output must produce exactly the bytes.